In the income-tax receipt print, the IN4 payments table has a month column titled "MÊS DO PAGAMENTO ". That title does not fit its header box at the 7-point bold font. It runs into the retention-code column, and the text extracted from the page loses the spacing between the two titles. This happens both in the table header and in the continuation header on later pages. The whole month title should fit, with the retention-code column starting after it. The code values in the rows, and the PJ layout that shares these columns, should line up with their headers.

In `MontaCabecalho` I have two continuation headers, `contPJ` and `contIn4`. `MontaQuadros` has a header band `cabLinhas` and a row band `linha`, and both switch their labels on `m_passeIn4`. In `contIn4` and `cabLinhas` the month title box starts at 0 and is 88 wide. The retention-code box starts at 90 and is 130 wide, which ends at 220, just before the description box at 225. The row band puts the code value at 90 with width 100. In the IN4 pass the month title is "MÊS DO PAGAMENTO " with a trailing space. At Arial 7 bold it is probably wider than 88 units. So it either clips or crowds the "CÓDIGO DA RETENÇÃO" text that starts two units later.

The cause is a geometry mismatch, not wrong text. The widest month label needs more room than the column allows. The PJ label "Mês" is tiny, but the columns are shared. `cabLinhas` and `linha` serve both passes, and `contPJ` mirrors the same grid. The month column is sized by the IN4 title, so everything to its right has to follow.

I considered shrinking the font or shortening the label. The label wording probably comes from the official form, and the font matches the other headers, so I'd rather not touch either. Another option is to widen only the IN4 month box and leave the code column at 90, letting the boxes overlap. That keeps the two titles colliding. I will make the month box 104 wide and move the code column to 106. That keeps the two-unit gap the old layout had between 88 and 90. To keep the description column at 225 fixed, I shrink the code header width from 130 to 118. It then ends at 224, still one unit short of 225, so nothing overlaps. "CÓDIGO DA RETENÇÃO" should still fit in 118, though I'll check the printed page. The value and total columns at 490 and 612 stay where they are.

The other changes follow from that. `contIn4` gets the same month and code boxes as `cabLinhas`, so a continuation page looks like the first page. `contPJ` moves its code title to 106/118 even though "Mês" fits either way, because the PJ rows share the code column. In the row band `linha` the code value moves from 90 to 106 so it sits under its header. Its width of 100 stays, reaching 206, well before the description. The row's month field stays at 60 wide, since month names fit easily. I'll add a short comment near `cabLinhas` explaining that the IN4 month title sets the code column's start, so nobody narrows it back later.

There are a few edge cases. The month title's trailing space now fits inside the box. Text extraction will probably keep it, so the header reads "MÊS DO PAGAMENTO " followed by the code title with two spaces between them. For the PJ pass the description field still grows and wraps inside 225–485, which is unaffected. Month names in rows are clamped to 1–12 as before.

The parameterized continuation test compares the extracted header text for the In4 case. Its expected string needs to change from a single space to two spaces between "MÊS DO PAGAMENTO" and "CÓDIGO DA RETENÇÃO". That pins down that the full month title, trailing space included, is now rendered rather than cut off. The PJ case's expected text should be unchanged, and it is worth confirming it still passes, since only horizontal positions moved there.